For network (eSCL) scanners, pressing Preview today only shows a status message saying in-window preview is not supported, so a scan area cannot be chosen on the glass. The preview should work for eSCL devices as it does for local ones. A click during a preview should cancel it. The chosen area should be remembered per device and paper source, and preview should not be offered for a feeder. Separately, automatic saves should follow the dock's save options. A manual save that goes over the size limit should ask the user what to do.

Right now onPreviewButtonClicked gives up on any device whose name starts with "eSCL-". applyEsclArea turns the selection into a region measured against a default EsclCapabilities::Input(), so the region never learns the real platen. The ScanAreaSelector pointer areaSelector exists in the view, but nothing keeps a selection across device or source changes. Automatic saves pass only jpegQualitySlider->value() to the writers, so the dock's other save settings are ignored.

In the header I declare the preview object as a forward-declared EsclPreview held in esclPreview. I also add three helpers: scanAreaSelector() builds the selector lazily, recallScanArea() restores the kept selection, and startEsclPreview(url) starts an eSCL preview. When the preview is for the current scanner, has capabilities and the input source is 0, applyEsclArea clips to its platen and tells the user when it clipped. A second click while a client is running cancels instead of starting another preview. A new preview object is made only when there is none yet or the URL changes. For a feeder, recallScanArea clears the kept rectangle, disables the preview button and hides the preview. Selections go through ScanAreaMemory, keyed by device name and source data, so I create the selector on recall only if something is kept or it already exists.

I add automaticSaveOptions() so unattended saves share one set of SaveOptions; over the size limit these keep the smallest file. I add saveDocumentTo(path), which tries the save and, if it fails and the user did not cancel, asks about the size limit. Tests should pin down the clipped region against a known platen, the per-source recall, the disabled preview for a feeder, and the split-file count in the status message.